Opening a long auction list is slow. Before any record is parsed, the whole file is decoded into one big string, and then every cell becomes its own allocation. I want the list to open faster. The entries and the "unreadable" and "any text" results must stay exactly what they are today, including the choice between UTF-8 and Windows-1252.

Today `loadAuctionListEntries` has two ways to read the file. When the caller wants the bytes, it opens the file itself, keeps them, and decodes them with `platform::decodeText`. Otherwise it goes through `readWholeFile`. Either way it ends up with a single QString: `anyText` comes from whether that string is empty, and `parseAuctionEntries` splits it. For a mostly-ASCII file, that full decode is work spent before parsing starts. The copies it makes, plus one allocation per cell, are probably most of the open time beyond the read.

I'll make it one path. The bytes always go into a buffer, which is the caller's when `bytes` is given and a local one otherwise. A failed read clears it. The parser then works on the bytes directly and reports `anyText` itself, so the TextDecoding include is no longer needed here. The parser side can take ASCII bytes as Latin-1 and share repeated short cell texts. Because of that, the huge-page hint in the parser file probably isn't worth keeping.

The decoding rule must not move. The text is UTF-8 only when every byte of the file is valid UTF-8, with a leading byte-order mark dropped, and Windows-1252 otherwise, wherever the fault falls. A file holding only a byte-order mark must still count as having no text. An empty file may have no memory behind it at all. Tests should check that bytes and text parse to the same rows, that both routes round-trip, and what happens with more short texts than can be shared.